The rk9-sim entry point does not match the project's formatting style. Two statements run past the column limit that the rest of the code is now held to: the line that opens the device or pseudo-terminal, and the "ready" printf call. The file should conform to the style with no change in behaviour, so that a formatting check across the tree passes and later changes carry no formatting noise.

In main, the result of choosing between sim.OpenPty(&error) and sim.OpenDevice(options.strDevice, &error) is assigned in one long line. The printf that tells the user to give Quarvel the other end of the pair or cable starts its format string on the line of the open parenthesis and keeps the rest of it and its arguments, sim.DevicePath().c_str() and options.nCom, on a continuation line aligned to that parenthesis. Both layouts break the column width and the argument-wrapping rule that the other reformatted sources now follow. In those sources a long call breaks right after the open parenthesis and indents its arguments, and a long initializer wraps after the equals sign.

I reflow only these two statements. The split string literals still concatenate to exactly the same text, and the arguments and their order stay as they are, so the output does not change. I could instead reword the message or break the ternary into an if/else, but either would turn a pure formatting pass into a change of behaviour. No test is needed beyond the build and the existing checks. The formatter check itself should then report this file as clean.